The rowan and ash tree icons are hard to tell apart at small sizes. Both sprigs show a pinnate leaf with a small cluster hanging from the twig. The rowan's berries are too small and sparse to read as the red bunches it is known for. On the ash, the winged keys are thin slivers that barely register, and the ash's most recognisable feature, its sooty black buds, is missing. Please make each sprig read as its species at a glance: bigger, fuller rowan berry bunches, and ash keys that look like winged seeds plus the black buds.

Right now drawRowan scatters small berry clusters through the crown and then draws a sprig. The sprig has a twig from (126,74) to (94,84), two pinnate leaves, and one berry bunch from hub (98,86) with a radius of 10, 18 berries of size 2.3. drawAsh draws a comparable sprig: a twig, one pinnate leaf, and eight keys fanned around a hub at (104,80). Each key uses a leafOutline with a peak half-width of about 1.2 and carries a tiny seed ellipse at its base. The two compositions are nearly the same, and the distinguishing parts are too small to read, which is why the icons blur together.

For the rowan, the character mark is heavy bunches of berries. I'll enlarge the crown clusters a little, using radius 3.4, 8 berries, and size 1.4 with the hub offset at -2.5. On the sprig I'll add a second bunch so there are two. The main bunch moves to (100,78)→(99,96) at radius 13 with 24 berries of size 3.0. The second is seeded 78 and hangs longer to (115,106). With more berries in the picture, the leaves need to give way. I'll pull the twig up and left to (126,70)→(90,80), keep the first pinnate leaf at roughly the same angle (205), and swing the second to 60 degrees so it rises above the twig and stops covering the berries. The seeds for paintBerryCluster remain distinct (40+i in the crown, 77 and 78 on the sprig) so the layouts stay deterministic.

For the ash, the keys need real wings. The key outline becomes wider, with a peak of about 2.4. It tapers toward the seed end and gets a +0.2 floor so the tip never collapses to zero width. Clamping with min(1.0, t*1.1) leaves a short near-constant stub at the far end instead of a sharp point. I'll use seven keys rather than eight, slightly farther from the hub at 5–10 units, each with a small random twist so the fan looks less mechanical. The keys shift to a browner straw colour, and the seed ellipse becomes larger (1.6×1.3 at 3.2 out) and darker. All of the randomness comes from the Rng seeded with 12, so the output stays reproducible. Because the number of keys.range calls per key changes, the whole fan layout shifts. That is fine, since this is a redesign.

The buds get their own small lambda inside drawAsh and not a new shared helper, because only ash draws them right now. Each bud is a blunt, broad cubic shape, rotated and translated into place. It has a vertical gradient from a grey highlight into soot black, which gives a hint of volume, and a thin black outline so it stays distinct against the dark twig. I use save/restore around the transform so the painter state doesn't leak into later drawing. That matters because the function's earlier code leaves the pen at NoPen. The broad terminal bud goes on the twig's end, which moves to (90,76), and it points outward at 192 degrees. The two smaller lateral buds sit as a pair on either side near (117,~70). The twig gets thicker (1.8) so the buds read as attached to it.

The coordinates have to stay inside what looks like a 128-wide canvas. The lowest berry bunch reaches y≈106 plus its radius, so I should check that it isn't clipped and doesn't run into the ground or trunk drawn earlier. The buds are drawn last, so they sit on top of the pinnate leaf and the keys. That is intended.

For testing, a rendering or snapshot check of both icons at the target size is the useful pin. Re-render with fixed seeds and compare, and confirm visually that the black buds and the two berry bunches are visible. Any existing reference images for these two trees will need to be regenerated.